Several suites carry tests that should no longer be in them, including the Debounce case checking that runIfQuiet compares against the last run. These tests should go so that each suite keeps only the cases that belong there and the build stays clean.

The Debounce test RunIfQuietComparesWithTheLastRun creates a shared DispatchTime set to now and calls runIfQuiet with a 100 ms interval. It expects nothing to run inside the interval. After advance(0.1) it expects exactly one run, with lastFire->seconds updated to now(). The same pruning covers other suites too: the navigation root-push case, the album re-pick case, the alert touch-driver case, the dot/badge segmented cases, the secure-entry case, the light-template theme case and the console-hiding case. So this is one coordinated trim, not a fix to debounce logic.

I only delete the test and leave the earlier Debounce cases and the closing namespace brace alone. Before I do, I need to check whether runIfQuiet is still used or tested anywhere else. If it is, dropping this test leaves its last-run comparison uncovered, and that gap should be noted. If the helper itself is going away, this test has to go with it or the file will not build. Either way, the remaining Debounce tests should still compile and pass unchanged.